There is no way today to take a temperament out of Vorn and use it on a tuner or a synthesizer. People want to save a document's tuning, or any named temperament or comma fraction, as a Scala scale file. The command-line tool should be able to write one. Like the Fret Chart, it should give the twelve notes with the frets as tied, or all seventeen sharps and flats. That way the tuning a player sees can be played back or tuned to elsewhere.

The calc runner has entry points like RunChange that open a document with openFile into a TFileFrame, do their work, and save with error reporting to err. Nothing turns a temperament into a Scala file. I'm adding RunScala beside them, with the text built by a shared ScalaFile in a new frets/ScalaScale unit, so the GUI's Fret Chart export and the CLI write the same format. With no document, the runner uses the fraction it is given, DefaultMiFa choices, and TemperamentShortName for the description. With a document, I bind a TFretFrorm page to it. That yields ChoicesInUse exactly as the Fret Chart shows, and it beats re-deriving choices from the document myself. The fraction comes from Document.CommaFraction, and the description appends DisplayName.

The description notes "12 notes, as fretted" or "17 notes, sharps and flats". The file's name line uses only the output's filename, via std::filesystem::path. Writing goes through WriteFileAtomically, and on failure I print "vorn-calc: cannot write …" with the error and return 1. Validation that notes is 12 or 17, and that the comma is in range, sits in the scl subcommand, so RunScala trusts its inputs. Tests should pin down a few things. A document run must use the document's own fraction and choices rather than the passed ones. The 12-note file should list 11 cents lines plus 2/1, and the count line should be 12. An unwritable output should return 1 and leave the "Wrote" line unprinted.